The contact sheet tool reads IGF images, animation strips and FNH fonts with its own parsers, separate from the engine's. The two readers can disagree. A picture that the game shows one way can then appear differently on the sheet, or be reported as unreadable, and nobody can tell whether the art or the tool is at fault. The sheet should show images, strips and fonts exactly as the engine loads them, including fonts at the depth and colour key the game uses. Then reviewing the sheet means reviewing what the game actually draws.

Right now `DecodeImage` passes the raw member bytes to the tools' `IgfDecode` and lays out its `IgfRecord`s side by side. `DecodeFont` is worse, because it is a hand-written FNH parser. It takes a glyph count from bytes 23 and 24 and rejects anything over 256. It starts reading at offset 32 and expects a 4-byte width and height header for each glyph. It then sizes each glyph's pixels with `IgfRowBytes(15, width)` and hard-codes key 0x7C1F. That is a second, guessed description of the format. Nothing ties it to how the engine reads fonts, and the engine is the thing that matters.

The cause is simply duplication. The engine already has readers: `CQELImage::Load` for a single image, `LoadIgfStrip` for multi-frame strips, and `CQELFont::Load`. So I want the tool to call them instead of keeping its own copies. Those readers take a `FileStream`, not a byte vector. I therefore need a `CWADFileSystem` with the archive added through `AddArchive` next to the existing `CWADArchive`. `OpenFile(name)` can then hand the engine the same member. I keep `CWADArchive` and the raw byte read, because the entry list and `DecodeWave` still work from bytes. Failing `AddArchive` joins the existing "not a readable archive" error.

For images I have to decide between a single image and a strip before choosing a reader. The tool's own decoder already exposes the frame count, so one option is to decode with it and then reload with the engine. That would keep the duplicate parser on the critical path. Instead I read the little-endian count from bytes 2 to 5 of the header, which I already have, and reject members shorter than 6 bytes. A count of 1 goes to `CQELImage::Load`, which I also treat as failed if `GetDepth()` comes back 0. Anything else goes to `LoadIgfStrip`, and an empty result counts as a failure. The layout stays as it was: a 2-pixel gap only when there is more than one frame, and halving when the strip is at least 640 by 480. `IgfToRgba` now has to accept a `CQELImage` and take the depth from the image itself. I need to make sure the common helper offers that form.

For fonts I construct `CQELFont(true)` and load at depth 16, which I believe matches how the game does it. I then walk all 256 glyph slots. Null glyphs and zero-width glyphs are skipped rather than treated as errors. Each remaining glyph gets colour key 0x7C1F set before conversion, so magenta-keyed pixels turn into checkerboard. The old checks against more than 256 glyphs and truncated data become the engine's job. If the engine accepts a font, the sheet shows it, and if the engine refuses it, the sheet says it cannot read it. That is exactly the agreement I want.

Some edges deserve care. A header count of 0 falls to the strip path, which has to return empty so the image is rejected. A strip of several frames that all have zero width still passes the width check, because the 2-pixel gaps count toward the width. The header comment should now name the engine readers the tool depends on. The image converter tool is moving to `CQELImage` as well, so the shared helpers should keep working for both tools.

Tests should build a small archive containing a one-frame IGF, a multi-frame strip and an FNH font. They should check that the tiles come out with the expected sizes: frame widths plus 2-pixel gaps for the strip, and no gap for a single image. They should check that keyed pixels become checkerboard. A member too short to hold a header, or one the engine refuses, should produce the "cannot read" message rather than a tile.